When a draft/multiline batch is joined into one chat message, the msgid, time, account and client-only tags that the server puts on the BATCH opening line are dropped. The stored message only carries whatever its first inner line had. As a result, a multiline message can show the wrong timestamp and lose its reply target. It also can't be deduplicated when history returns it again, and reactions naming its msgid find nothing. The opening line's tags should tag the joined message.

Today `join_multiline` takes only the held inner lines. It concatenates consecutive PRIVMSG/NOTICE lines and returns them with the tags of whichever line came first. The batch opening line's tags are never kept, so the msgid, time, account and `+draft/reply` on the BATCH line are lost. I'll have the engine keep the opening line's tags when a draft/multiline batch opens and pass them into `join_multiline`. Only the first chat message of the result gets them, because that is the one the batch as a whole describes.

A tag from the opening line replaces any same-key tags on that message. A valueless opening tag says nothing, so it only fills in where the message lacks that key. That keeps the first inner line as a fallback for anything the opening line omits. The `batch` tag has to be skipped, because on the opening line it names the enclosing batch, such as a chathistory page, not this message. I'll also pull the PRIVMSG/NOTICE test into a small `is_chat` helper so both places share it.

Separately, members should reduce with the sequence number taken at batch open. That keeps a replayed message deduplicating. One existing dedup test may need to pass an explicit replay sequence.

Tests should pin down several things. The joined text should carry the opening line's msgid, time, account and reply. The opening line should win while the first inner line fills gaps. This should hold inside a history page, in time order. A refetch should be stored once, and a reaction to the batch msgid should land.